Several emulator-backed tests each build their own service cookie to simulate a signed-in session. One test file has a private helper that splits a "name=value" token. Another file inlines the same steps. A third hard-codes the cookie name and token. These copies can drift apart from each other and from what the emulator actually issues. If the session format changes, every copy has to be fixed by hand.

I want one shared way for any test to sign into the running emulator, and to add an extra service cookie such as consent. Then all these tests set up their session the same way.

In this test file, a private member AddServiceCookie takes a "name=value" string. It splits it at the first '=' into name and value, sets the cookie's domain to the host of m_sim->serviceBase(), and adds it to TCookieStore::Instance(). Four tests call it with m_sim->sessionCookie() to stand in for what the console mirrors into the store after signing in. adultGroupsNeedTheConsentToo also calls it a second time with GroupSimServer::consentCookie(). Another test does the same split and host lookup inline. A third builds the cookie with a literal "MSPAuth" name and its own token constant. That one probably agrees with the emulator only by coincidence.

I'm moving this into a support header under tests/support, beside sandbox.h, with two free functions in a testsupport namespace. UseServiceSession takes the emulator and installs its session cookie. AddServiceCookie takes the emulator plus a "name=value" string for extras like consent. I'm not making a base test class, because the fixtures differ: some hold a GroupSimServer through m_sim, one through m_server, one on the stack. Free functions taking the server by reference fit all of them.

The parsing has to stay as it is. The name is everything before the first '='. The value is everything after it, so a value that itself contains '=' survives. The domain comes from the service base's host, not the passport host. The helpers only add cookies; clearing the store stays with each test, which matters in the fixture that clears before signing in. Here the member helper goes away, and each call site switches to the shared function. Whether this file then still needs its direct cookie includes is something to check.

No new tests are needed. The existing ones must keep passing with the same meaning: the shared session opens every page, the adult group shows cbConsent until the consent cookie is added and then lists albums, faults leave no partial file, and parallel workers share one session. The fixture that hard-coded MSPAuth is the one to watch. If the emulator's real cookie name or token differs, its results will change, and that difference should be understood, not hidden.